A single picture fetched from the command line today is written out without any word on whether it looks usable. The capture runs are meant to judge each kept picture (too dark, frozen and so on) and write that into the journal. A user fetching one picture by hand should be able to ask for the same judgement. They should then get a German note giving the verdict, the mean brightness and the spread, with decimal commas, before the file is written. Without that note, a black or blank camera goes unnoticed until someone opens the image.

Today RunFetch fetches the picture into app.m_image and stops with a note and return code 1 when no whole picture came in. Otherwise it goes straight on to writing the file, or to standard output when the output is "-" or names our own stdout. Nothing looks at the content. The capture path, through CPictureKeeper::Check, runs CheckPicture with the site's limits, with the previous good hashes from the journal, and with a level ceiling of 15 for mode 1 (low nibbles only) and 255 otherwise. A one-off fetch has no journal and no site context, so I call CheckPicture directly with an empty list of previous hashes. Such a picture can never be judged frozen, and the comment should say so. I don't build a CPictureKeeper just for this. I keep the same 15/255 rule based on target.m_request.m_iMode so both paths grade alike.

The note only appears when o.m_bCheck is set. That option needs to exist in the CLI options and the parser, which I still have to check. The note goes out after the incomplete-picture bail-out and before writing, so the check happens only for a picture that came in whole. CheckPicture returns nothing for an image with no pixels, and that gets its own note. PictureCheckWord is probably empty for Ok, so I fall back to "in Ordnung". Numbers have one decimal, with the point replaced by a comma to match the German text.

Separately, RunCapture now needs the line's clock function (line.m_fnNow), so its signature changes there too. A test should fix the note text for a normal picture, for mode 1 against mode 0 grading, and for the no-pixel case. It should also confirm that without the option the output is unchanged.